The editor still has no oscillator section. The constructor's step for the oscillator tabs and pages is a placeholder comment, and refreshing the wave views does nothing. Users therefore cannot reach any per-oscillator control from the GUI. This covers the active toggle, the wave menu, the semi, fine, volume and detune knobs, the wave/EXT./UNISON sub-pages with their FM, pan, phase, EQ and unison controls, and the tab menu actions such as solo. The four oscillators need full editors that reflect and write their parameters. Each oscillator's chosen sub-page should also be remembered, so the editor reopens on the same page.

Today the editor builds envelopes, main pages, LFOs and the master fader, but step 10 of the constructor is only a comment. refreshWaveViews is an empty body that says the oscillator wave views come later. restorePageSelection already loops over an oscillatorTabs group, so the top-level oscillator tabs are expected. The per-oscillator contents have nowhere to live, and nothing yet stores the four sub-page selections in the processor's pageSelection.

I want one struct per oscillator in the editor header, held in an array of four and public so tests can reach the controls. It holds the tab MenuButton, the page, the active ImageButton, the cMenu, the knobs and the three sub-pages with their KesButtons. It also holds the WaveViewer, the EQ bars with raw pointers to their value labels, the DragNumControls and the dropdowns. Small subPage(n) and pageButton(n) accessors let the click and restore code index pages by number, instead of needing three branches everywhere. Declaring the struct's members in slot order keeps the destruction order sensible, matching the comment about children. New includes are needed for WaveViewer, DragNumControl and cMenu. Private helpers follow the existing section pattern: createOscillatorSection, createOscillator(k), layOutOscillator(k), plus the click and change routing. oscillatorButtonClicked and oscillatorChange return whether they handled the event, the same way selectTabOf does, so the main callbacks can chain them.

Details I need to get right. Sub-page selection is stored at pageSelection[5 + k], and a stored value outside 0..2 is skipped on restore. A drawn wave is only accepted at 2048 points, and it then selects "CUSTOM WAVETABLE" in the menu. Dropdown ids are offset from parameter values: FM type and unison mode use id − 1, but FM mode uses the id directly. Unison voices go through a mapping, so unsupported counts such as 5 show no selection. A selected id of 0 must not write anything. The tab menu's SOLO item turns every other oscillator's active toggle off with notification, so the parameters follow. The editor's resized, constructor and refreshWaveViews also change to call the new pieces.

Tests should check that initial dropdown text and id follow each parameter, including the values that have no item. They should check that pageSelection restores the visible oscillator page and sub-page, and that a sub-page click writes back its index. They should also cover SOLO setting OscActive for all four, dropdown selections writing the right plain values, and an EQ bar updating its value label.